Adding an account and indexing it has three gaps. The newest unread Inbox threads that are not yet classified appear in no section of the smart inbox. Classification waits until something else asks for it. Mail that an earlier run stored but never classified stays unsorted after a restart. On top of that, the account's index job fails on servers that lack the standard mailboxes, such as Courier with folders under "INBOX." or a Cyrus account holding only INBOX. The wanted outcome is that every unread Inbox thread shows at once in exactly one section, that everything is classified without prompting, and that these accounts index cleanly, both plainly and on reset.

Today the smart inbox puts an unread, unflagged thread into a section only when its category is one of a fixed list, and that list includes "other" as if it were a category. A thread whose category is still NULL, which covers every thread right after a first index, matches no section, so the user sees nothing until classification catches up. I am changing the smart inbox so that "other" takes every unread thread that is not classified or whose category no section shows. That store change needs its own test on the search side. Here I want the rebuild tests to pin down the behaviour the user actually sees after adding an account.

The rebuild fixture builds its AppState with the temp dir as the classifier directory and never installs a classifier, so no pass could run in these tests. I am pointing it at PELSO_TEST_CLASSIFIER_DIR and installing a LocalEmailClassifier loaded from there. Then a first index can be checked end to end. I mark messages 1 to 70 as seen, run a plain rebuild, and expect 50 unread Inbox rows. Each of their threads must stand in exactly one non-"seen" section, both straight after the job and again once every unread row has a category. Every row must end with classification_source "model". The helper that counts sections also expects no section to have a next cursor, so a page of 100 really covers everything. The wait polls for up to 30 s, because the pass runs in the background and must not depend on bodies being fetched. The job should request the pass itself instead of leaving that to a caller.

The start-up task should ask for a pass before it does anything else. Otherwise leftovers from an earlier run are sorted only as a side effect of watching an account. To test that, I classify everything and stop the watchers. Then I wait until the scheduler is idle and claim and release a classification revision under another run id, which turns every model result back to pending. I also disable the account, so that nothing but the start-up task can trigger work. After run_startup_task the pending batch must drain to empty, and the account must still not be watched. That last check matters: the fix must not simply start watching disabled accounts.

The third problem is the job on servers without standard mailboxes. I believe the rebuild currently treats a refused SELECT of a missing mailbox as fatal unless the refusal carries [NONEXISTENT]. Courier and Cyrus refuse without that code, so the job aborts. Deciding from LIST which mailboxes exist is sturdier than matching wording in refusal texts, which differs from server to server. I still need to confirm exactly where the job selects the standard mailboxes.

For that I use the IMAP peer server support, with one Courier case and one Cyrus case configured as inbox_only, each loaded with four Inbox messages. The test skips as soon as one case's server is unavailable, so a later case does not run either. Each runs a plain job and then a reset job, and after both I expect no failure, four stored Inbox uids and no leftover rebuild jobs. Two "completed" finished events must be published. Afterwards I swap the publish callback for a no-op and stop the watchers, so that nothing still running writes into captured locals after they go out of scope.

The benchmark should also report the time until every unread thread is shown and categorised. That gives the same guarantee a timing outside the test suite.